Several league source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as a long comment and a long expected-message string in the inbound tests. Other calls are wrapped more than needed. The files should be brought into the project's standard formatting so that a formatting check passes and later real changes show only real edits, with no behaviour change.

This test file has two assertions that break lines differently from what the formatter produces. In the PacketSending test for a board not in the league, the expected fault string hangs off the EXPECT_EQ opener. The formatter wants the string pieces on their own lines, aligned under the first argument. In the half-hour test, the PacketNotDue call is split inside its own argument list even though it fits on one line once EXPECT_EQ breaks right after its parenthesis. The same cause shows up elsewhere. The PacketNotDue declaration and definition can hold the clock parameter on the first line. The RunLeagueMaintenance call in the LeagueBoard test fits with its "0". The comment in the inbound tests and the refused-file message both overflow and need wrapping.

I am running the formatter over these files rather than hand-editing. That way the output matches what a check expects and nothing drifts again. The risk to watch is string literals: splitting one must keep the concatenated text identical, including the space after "of" and the one after "no". Test expectations depend on that exact wording. No code meaning changes, so no new test is needed. The existing tests should build and pass unchanged, which confirms the reflowed strings still match the messages produced.